Two things are missing from batch runs. First, there is no dry run: users want `--check` to read each input exactly as a conversion would and write nothing. The run should report which files would be repaired and exit non-zero if any would, so it can gate a collection in CI. Second, every per-file failure in the report carries only a message in the profile's language. Scripts have to match translated text to tell a non-MIDI input from a failed write. Each failure should also carry a stable, language-independent error code.

Today `Convert` handles each failure path on its own. An unreadable folder, colliding inputs, an output folder that cannot be created and a failed `RunConversion` each assign `outcome.message` (from `m_texts` or via `MessageText`) and return. Nothing machine-readable is recorded. Whatever status the outcome ends up with comes from somewhere other than these lines, so I want every exit to say `FileStatus::Failed` explicitly. I'll add a small `Failed` helper that takes the `JobMessage` and sets three things together: the status, the localized text, and the code from `ErrorCode(message)`. Because the code comes from the same `JobMessage` as the text, the two cannot drift apart. The conversion-failure path keeps moving `converted.reason` across before handing off.

For the check mode I'd rather have a separate `Check` method than thread a flag through the conversion path. That path prepares output folders and asks for a deferred commit, and none of that belongs in a check. The branch goes right after the folder-error test and before `outcome.output` is assigned. A check therefore reports no output, is not refused for colliding outputs and never creates an output folder. It calls `RunConversion` with only the input path, adjustments and peak level: no output path and no `deferCommit`. I still need to confirm that `RunConversion` writes nothing when given no output path. `bytesIn` is recorded even when the read fails. A success gets the new `Checked` status and carries the repair counts.

Other code has to follow. `FileStatus` gains `Checked`, and run totals count it with conversions. The report names a checked file "would-repair" when it has repairs and adds an `error` field. The run's exit code treats any repair found during `--check` as a failure. Write failures that happen after conversion in the run loop never pass through this file, so they set `"write-failed"` directly.

Tests should pin down several cases. A check of a file that needs repair reports would-repair, writes no file and exits 1. A clean file exits 0. A non-MIDI input gets a stable error code and a failed or refused status. A folder error still wins over check mode. In check mode, colliding inputs are not refused. Every failure path here sets both the status and a non-empty error code.